Calendar day marks are slow and sometimes wrong in how often they write. Each day cell asks whether repeating tasks fall on its day, and every ask re-reads all active repeating tasks, re-parses their rules, runs the date repair and clones full occurrence records only to throw them away. When code reacting to the store's update signals asks again during a read, the outer read can write a repair that the inner read already wrote. Per-day questions should be cheap, each repair should be written once, and answers must still follow the store whenever its tasks change.

Today `getRepeatedDayTasks` copies the records from `getActiveRepeatedTasks` and passes each one through `occurrenceOf`. For every task, `occurrenceOf` checks the rule and, when there is no due date, clears the period and calls `updateTask`. Otherwise it runs `repairTaskDates`, writes the result if the start or due date moved, and then tests the day against the repaired due date. `hasRepeatedTasks` calls all of this and runs `qDeleteAll` on the clones. So a month view pays for every repeating task, rule parse and repair check about thirty times over, and it allocates occurrence maps it never uses.

There is a second problem. A repair emits the store's signals, and a handler (a calendar cell, for example) can call `hasRepeatedTasks` from inside that. The nested read sees the task still needing repair and writes it. The outer read then carries on from copies it took earlier and writes the same repair again. The copies do protect against freed records, but they also go stale.

My plan is to keep, for each task, what depends on the tasks and not on the day: the repaired record, its `RepeatRule` and its due date. The per-day check then becomes a cheap `occursOn` against that list. I could invalidate the list from the store's signals, but that would tie the helper to every signal that can change a task, including reloads and refiling. A revision number on the store is simpler and covers them all. The store bumps it on every insert, drop and refile, and I compare it before answering from the list. The counter has to be shared across store instances through a static atomic, so that a freshly rebuilt cache cannot report a revision number an older one already used. Building the list can change the store through my own repairs, or through handlers of them. So I read in passes: each pass notes the revision before it starts, and a pass counts as valid only if the revision is the same at the end. I stop after three passes. A store that keeps changing then gets an answer but no cache.

To deal with nested reads, I count the depth of reads and keep a per-read map from id to the record already written. A write that is identical to one already made during the read is skipped, and the map is cleared when the outermost read ends. Inside a pass, if the revision has moved since the copies were taken, I look the task up again in `getTasksHash`. I skip it if it is gone, no longer in the default state, or no longer has a period, and otherwise continue from the current record. That lets the outer read pick up the repair the inner one already made, so it has nothing left to write.

I also need a counting query that clones nothing, so that `hasRepeatedTasks` and the task handler's day counts can use it. The private class needs a `q` pointer now that it is no longer handed one on each call. `getRepetitionTaskFromOriginalTask` keeps working on the record it is given and does not use the cache. The header needs the new declaration, and the task handler probably needs a look to make sure it uses the count.

The tests should cover several things. Two weekend tasks repaired to Monday must each be written exactly once even when the `taskUpdated` handler reads again, and both must produce an occurrence on the 10th. Occurrences must follow the store after each kind of change: a moved due date, a created or removed task, a changed rule, a completed series, a reload and a refile. Day marks must match the definition across a daylight-saving day and the end of a month. A task without a due date must stop repeating on the first read.